The command-line site tests each carry their own copy of the same scaffolding: a sandbox whose retry sleeper is replaced by a no-op, a routine that runs the tool with temporary files for stdout and stderr and reads them back, a fixture-file reader, and a fixture server member. The Baidu/Sina test also throws stderr away, so a failing exit code says nothing about why. I want that scaffolding in one shared place, with every site test getting the exit code, stdout and stderr of a run, and failures reporting stderr. Test behaviour should not change otherwise.

Today BaiduSinaCliTest and BoardsCliTest both derive from Sandbox, both swap in a sleeper that does nothing in SetUp and restore the former one in TearDown, and both hold a FixtureServer. Each has its own way of running the tool. The Baidu/Sina Cli() appends "--data-dir" and "--quiet", runs RunCli with two tmpfile handles, closes stderr unread, returns stdout, and passes the exit code back through an int& out-parameter. Boards' Download() reads both streams into errText and outText. Both files also have the same Fixture() reader over MOSAIQ_FIXTURES_DIR. The copies are already drifting: one drops stderr, the other keeps it, and the next site test will probably copy one of them again.

I'm moving this into a shared base, CliSiteTest, in cli_site_test.h. It owns the sandbox setup, the no-op sleeper, the server, and a Cli() that returns a Run holding code, out and err as strings. I'd rather have a base fixture than a free helper function, because the sleeper swap and the server lifetime belong to the test's SetUp and TearDown, and both tests already use inheritance. BaiduSinaCliTest stays parameterised through WithParamInterface<CliCase> next to the new base. Boards keeps its Download(), errText and outText, but they become thin wrappers that turn a Run into the QByteArrays its assertions already use. Its Serve() routes through a Picture() helper, and its Fixture() goes through Page(name).body. I still need to check that the header supplies both of those and includes QFile, since the Baidu/Sina file keeps using QFile after I drop its include.

Two argument defaults move with this. The old Baidu/Sina Cli() added "--quiet" to every call. Now only the list call passes it, because list's stdout is parsed line by line for titles and must stay clean. The download call no longer passes "--save" either, yet SavedFiles() still reads saveDir(). So the shared Cli() probably has to supply "--data-dir" always and "--save" saveDir() when the caller gives none. Boards passes its own "--save" saveDir()+"out", so the default must not override an explicit one. I need to confirm that before relying on it.

The Baidu/Sina file's Page(const char*) now reads the file inline instead of calling a local Fixture(), and a shared Page taking a QString seems to exist for Boards. I'll check that the two overloads resolve cleanly from inside the anonymous namespace. A string literal should still pick the const char* version here, but an ambiguity would only show up at compile time.

For tests, the existing parameterised cases are the check. The list titles must still match c.listed exactly, and the saved files must equal c.files under the default save folder. That confirms the implicit save directory and that "--quiet" keeps list output parseable. Both exit-code expectations now stream err, so a failing run explains itself. The Boards cases should pass unchanged, since errText and outText carry the same content as before.